In the probe editor window, the probe file menu commands (save one, select probe, save, load), the surface-viewing buttons on the probe pages, the close-modal timer and the title panel (N3, clicking the panel, releasing a key on the date button) do nothing at all: their handlers are empty. Users can press them and nothing happens, so probe collections cannot be loaded, saved or viewed from this window. These commands should reach the real collection logic, which works on the window's loader and probe selection, so the editor becomes usable for managing probe files and their surfaces.

Right now the main window builds its menus, the probe pages and the client grid, in which pnlGlavnaya and pnlNazvanie share one cell. But every handler under "probe file commands", "title panel" and "surface viewing" has an empty body. The constructor has section comments for those groups and nothing under them, and the four surface buttons on probePages (bnIFsP, bnIIP, bnIIIP, bnIIPP) are never connected. bnDataKeyUp is already routed from the pages, but it only discards its argument. So the wiring half exists and the behaviour half is missing.

The three groups share state. They need the window itself, the main panel, the title panel, the tmZakritModalnuyu timer, loader_, selection_ and the probe pages. I don't want that logic spread through the window class. Instead I'll create one collections binding as a child of the window, hand it those widgets plus the loader and selection, and give it the pages with setPages. It exposes files(), surfaces() and titlePanel(), and each window handler forwards one call to the matching method. That keeps the window's handler names stable, since menus and the lifecycle probably already call them. It also keeps the window down to layout and dispatch.

I'll reach the binding through CollectionsBinding::of(this) rather than keeping a member pointer. The binding is a QObject child, so ownership and lookup follow the object tree and the header needs no new member. Each handler guards with a null check, so a call that arrives when no binding is found simply does nothing. The binding is built after probePages exists and before lifecycle_->FormCreate(), so anything FormCreate triggers can already find it.

The binding wants the title panel as a QFrame, so pnlNazvanie changes from QWidget* to QFrame* in the header, with a QFrame forward declaration. createPages then assigns the new frame straight to pnlNazvanie instead of going through a local. I'll keep a qobject_cast<QFrame*> at the call site; with the member now typed as QFrame it is a no-op. The surface buttons get connected to the window's bnIFsPClick and related slots, so all four go through the same forwarding path.

Some routing still needs checking. I should confirm where tmZakritModalnuyu's timeout gets connected to tmZakritModalnuyuTimer. I also need to check how clicks on pnlNazvanie and its lines reach the title panel logic. My understanding is that the binding reports them and calls back into pnlNazvanieClick's logic, and the comment I'm leaving in the constructor says that. It still needs a look to make sure no click is delivered twice, once from the window and once from the binding. bnDataKeyUp must pass its virtual key through unchanged.

A test should build the window with a loader and selection and check that CollectionsBinding::of on the window returns the binding. It should click each of the four surface buttons and confirm the matching surfaces() method runs. It should trigger the file menu actions and N3 and check they reach files() and titlePanel(). It should also send a key release through bnDataKeyUp and confirm the same key value arrives. One more case: a handler invoked when no binding can be found should return quietly.